When a file's includes reference the same file more than once, for example a chain where each file names the next one twice, the reader reads that file again for every reference. Each level doubles the work, so a modest chain costs millions of reads. A file should be read once per read, and every include that references it should hold that one document. Copying, freeing, loop-checking and writing such a tree must then work in time proportional to the distinct documents rather than the number of paths. Freeing one holder, or the original after a copy, must leave the other holders intact.

In this file every include owns its document outright. `xml_free` always frees the props, the includes and the document itself. `xmldoc_copy` recursively copies each include's document. `doc_contains`, which `xmldoc_include_add` uses to refuse a child that would close a loop, walks every include path with no memory of where it has been. That is correct as long as no document hangs under more than one include, and a tree is then walked once per node.

The reader is about to keep a document per file identity for the length of one read and hand that same document to every include that references the file. Once that happens a document has several holders. Each structure here then does the wrong thing. `xml_free` would free the shared document once per holder. `xmldoc_copy` would rebuild it once per path, which on a chain 24 deep where each level names the next file twice means 2^24 copies. `doc_contains` would make the same number of visits. So I give a document a count of holders beyond the first, `shares`. `xml_free` on a document with shares above zero only decrements the count and returns, and the last holder does the actual freeing.

For the walks I want memory only where it is needed. Only through a shared document can anything be reached twice in a loop-free tree. `doc_contains` therefore records shared documents in a seen set and skips them on a second visit, and unshared subtrees are walked as before. The alternative of tracking every node would add hashing cost to ordinary trees for no gain. Flattening sharing on copy is also ruled out: it brings back exactly the exponential blow-up. Instead the copy goes through an inner `copy_doc` that carries a map from source document to its copy. When it reaches a shared source a second time it reuses the earlier copy and increments that copy's `shares`, so the copy keeps the same sharing shape as the source.

On edge cases: the map entry is added only after a shared document's copy is complete. If a copy fails partway, its `fail` path frees what it built, and no entry may point at that. The target check in `doc_contains` runs before the seen check, so a shared document that is itself the target is still found. The set and map can throw `std::bad_alloc`, and since callers expect codes, both entry points catch it and return -600. The copy's counts reflect holders inside the copied tree only. Any extra holder the source has, such as the reader's cache, is not carried over, which is what an independent copy should have.

The field itself belongs in the private header. The reader keeps its cache elsewhere. I still need to check `xmldoc_includes_move` and the other places that detach or replace an include's document, so that none of them frees a shared document without going through `xml_free`. The writer should emit reference includes as references and not inline the shared body, and that needs confirming too.

A test should build a double chain of files, read the top, and check that both includes at every level hold the same document and that the leaf's type, property and record come through. It should copy the tree, free the original, and find the copy whole and still shared. Writing the copy should produce both references to the next file. Including the chain into an outer document and then trying to include the outer back into the chain should return -802 without walking every path. A symlinked alias of a file already read should resolve to the same document.